The PulseAudio capture device can record only a recording device or the default sink's monitor, so it always catches every sound on the system. Users want to pick one running program and record just its sound, choosing from a list of programs that are playing now. When the program goes quiet or has no open stream, the views should fall silent. This should work the same way it is planned for the PipeWire path.

Today the PulseAudio device opens a single record stream. It reads either the chosen recording device or the monitor of the default sink, and it follows the default when that sink changes. Nothing in it knows about separate playback streams. The CaptureDevice interface is gaining SelectProgram and ListPlayingPrograms, which probably appear in the PipeWire device too. So this class has to store the chosen name in program_ and give back the programs it can see. I am also adding a plain ListPrograms that fills a sorted list with each name once and returns false when no server answers. That makes the listing easy to test.

A program can own several sink inputs, and it opens and closes them while it runs. So I use one record stream on each sink input's monitor, follow them through sink input events, and sum them with StreamMixer. Taking the whole sink monitor would not work, because it mixes in every other program. Each sink input is matched by application.name, then application.process.binary, then the stream's own name. When nothing gives sound, silence is written on a timer, until the program holds the device at rest. Tests should pin down that fallback order for the name, that names appear once and in sorted order, and that silence is produced while no stream is present.